A USB job cancel is handled in several places, so the printer can get the buffer-clear command twice, or have it sent from the sending thread while the write is still in flight. A cancel should end any running job, then clear the printer's buffer exactly once.

Today UsbJobCancel sets UsbJobCancelRequest and sends UsbJobCancelCommand only when no job is sending. During a send, the cancel is served inside WaitWrite, which cancels the write, sends the command and sets StopRequest to 3. UsbBlockSender also checks the flag after the frame and sends the command again. AwaitJobEnd watches the flag as well. So a cancel during a write can probably reach the printer twice, from the worker thread. The send frame now has a single way to end a job, RequestJobEnd with JobAskedToEnd, and the job announces when it enters and leaves the port. I route the cancel through that path instead of adding one more flag check.

When a job is sending, UsbJobCancel asks it to end and waits a bounded JOB_CANCEL_MS, 200 ms, for it to leave the port. Then it always sends the command itself, so a job that has just ended is covered too. If the wait runs out, the command still goes. The cancel handling in WaitWrite and UsbBlockSender has to go. UsbExit stops clearing connected before UsbStopTransfers. I still need to check where connected is cleared now. A test should check that a cancel during a write produces one command, after the job has left the port, and that a cancel while idle sends the command at once.